The whole-run tests keep their own copy of the Big5 sample database, while other test files define near-identical UTF-8 and Big5 samples of their own. The copies drift and make the suites harder to keep in step. The Big5 round-trip test should use the one shared Big5 sample. Separately, the UTF-8 whole run claims the back end saw only plain ASCII sort keys, but its check only catches two specific byte values, so most non-ASCII bytes slip through. That check should reject any byte with the high bit set and show the offending text when it fails.

Today the Big5 whole-run test writes a file-local kBig5Database into refs.bib. It then expects thesis.bbl and refs.bib to come back equal to it byte for byte, and expects the back end's copy to contain no 0xA4 byte. Other test files carry their own kUtf8, kBig5 and kDatabase strings. Those are being dropped in favour of shared samples, so this file should use kBig5 too and lose its local constant. kUtf8Database stays local, because the UTF-8 run needs two entries with keys wang and smith for its sorting check.

The UTF-8 test has a weaker problem. It asserts that seen.find_first_of(std::string("\x80\xFF", 2)) is npos. That reads like a range check but is only a set of two characters, so it fails only if the back end saw a byte exactly 0x80 or 0xFF. UTF-8 Chinese lead bytes such as 0xE4 would pass unnoticed. I'll replace it with std::none_of over the bytes, testing b & 0x80, which rejects every non-ASCII byte. That needs <algorithm>. I'll stream seen into the failure message so a regression shows what actually reached the back end. A hand-written loop would also work, but none_of states the intent in one line.

Switching to the shared kBig5 needs care, because the Big5 test's expectations depend on the database's contents. The 0xA4 check only holds if kBig5 has 0xA4 bytes to hide, and the byte-for-byte equality of thesis.bbl depends on the copying back end and bibtex8 path not altering it. The old local comment pointed out that 文 sits right before a closing brace. One removed comment elsewhere says that no Chinese character stands there, because of where corvina4 adds "\mbox{}". So I still need to look at which Big5 string the shared kBig5 actually is, and whether that edge still matters on this path. The expected listing names only files, so the entry key should not affect it.

Tests should pin down two things. The UTF-8 run must hand the back end pure ASCII, checked byte by byte and not against two sentinel values. The Big5 run must return both the database and the .bbl exactly as the shared sample, with the backup message and the final folder listing unchanged.